The Win32 view code repeats the same raw GDI boilerplate in many places. There is a BeginPaint/EndPaint pair in each WM_PAINT handler. The same three lines find the parent window's ground colour, falling back to the look's Window colour. A BITMAPINFO header for a top-down 32-bit DIB is filled in by hand. Because each copy is written separately, they can drift apart, and a paint path that returns early can leave the paint state or a selected object unrestored. I want the picture view, like the other controls, to use one shared, scope-bound way of doing these things.

Right now the picture view's WM_PAINT calls BeginPaint, hands the DC to Paint, and calls EndPaint by hand. Paint works out the ground colour itself: it calls GetParent, looks the parent up with FromHwnd, and uses p->GroundColor() or else CurrentLook().Window. It then fills the BITMAPINFO header's fields by hand, giving a negative height so the rows come out top-down. The button and group box views carry the same parent-ground lines word for word, so this is clearly a pattern to pull out once. It is not a quirk of the picture view.

The other views are moving to shared helpers from a common GDI header, so I am using those here. A PaintDC object owns BeginPaint and EndPaint for the length of the case block. ParentGround() replaces the lookup through the parent window. TopDownBitmapInfo(width, height) builds the header. The plain alternative is a local static helper in this file, but that would only start a fourth copy. The ground colour must come out exactly as before, fallback included, because composedOn_ keys the composed-pixel cache on it. If it changed, the alpha blend would be redone or come out wrong. The comment about the negative height moves to where the header is built, so I am cutting it down to just the compositing note.

The new header has to be included. Early returns in Paint, such as the zero-sized picture check, already came back to the case block before the paint was ended, so they end it correctly as before. A test should render a picture on a styled parent and on an unparented view and check the ground colour and the row order, so that an image is not drawn upside down. It should also check that a picture with zero size still gets its background filled.